The fuzz harness source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: cstdlib comes before cstdio. The first five cases of the dispatch switch also pack each statement onto one long line. That makes the file inconsistent with the neighbouring cases, noisy under the formatter, and harder to read or extend. It should be brought in line with the standard style, with no behavioural change.

The harness picks a checker with data[0] % 7. Cases 0 through 4 each assign got from run() wrapping an engine:: call (racunmodul, mod97, kbzr, jmbg, kbpib) and want from the matching reference function, then break. Case 5, and probably case 6, is already a braced block with one statement per line. So the file has two layouts side by side, and the one-liners are what a formatter would flag. The include block has a similar problem: cstdlib sits ahead of cstdio, which breaks alphabetical order.

I want a purely mechanical cleanup. I'll swap the two includes and expand each compact case so the assignments and break are on their own lines. I won't add braces, because none of those cases declares a local. I'll also resist tidying anything else, such as folding the repeated got/want pattern into a helper. That would change structure and muddy a formatting-only change. The risk is low: statement order inside each case stays the same and every break remains. No new test is needed beyond the harness still building and behaving identically on existing corpus inputs.